A shared log has two gaps. If a position's log file is copied to a second computer, both copies reach the server under the same position id and mix their contacts and band leases. Each copy has to be told apart: while the first is heard, the second sends nothing. Once the first has been silent long enough, the second may take over, and the first is then stopped in everything it sends. Each case needs a clear Russian message. Servers already on the old schema must be upgraded without losing data.

Lease notifications should fire only when a band's holder actually changes.

A malformed contact row on the server should be passed over with a precise reason, not handled vaguely.

Today `prepareSchema` creates the first schema on an empty server and returns at once, and the test pins the stored version at 1. `registerPosition` upserts only the uuid, the name and `seen`, so nothing on the server tells two computers holding the same position id apart. I want a second schema version that adds a `copy` column to `kovra_position`. The early return has to go, so that a freshly created v1 server and an old one both walk the same upgrade steps. The test then checks that a server forced back to v1, with `copy` dropped, comes back at version 2 and keeps its position row with `copy` NULL. Resetting the version after the "newer schema refused" case now has to restore 2, not 1.

For the copy check, `registerPosition` takes a copy token and locks the position row inside a transaction. If a different copy is stored there and its `seen` falls within `kSilentSeconds`, it throws a new `PgError::PositionTaken` kind, with a message naming the position and saying this copy sends nothing while the other is on the air. The same copy restarting is accepted. I prefer this to refusing every mismatched copy outright: a user who moves the log to another machine on purpose must get through once the old one falls silent. The test fakes that silence by pushing `seen` back 61 seconds. After a takeover, `heartbeat` and `push` from the displaced copy must also throw `PositionTaken`, this time with the "место позиции … заняла другая копия" message that `positionTaken` builds. Its rejected contact must not reach the log, so `changesWaiting` stays 0. Re-registering the displaced copy is refused with the "уже на связи" wording. The new copy then pushes and heartbeats normally. An empty copy skips the check, so existing two-argument callers keep working.

For leases, the listener should hear exactly one announcement per change of holder. Nothing should come from retaking one's own band, from a refused take, from releasing a band one does not hold, from a bulk release with nothing held, or from releasing a band that is already free. I'm not yet sure which of these currently notify; the statements in `takeLease`, `releaseLease` and `releaseLeases` still need a look. The probable fix is to notify only when the UPDATE or DELETE actually changed the holder. The test counts notifications over a 300 ms window after each step so that a late stray one is still caught.

For row validation, `contactChangeFromRow` gets an out-parameter for the reason, prefixed with the call sign when there is one. Times must be finite and fall within 1900–9999. Distances must lie between zero and beyond-earth, with the farthest place, 20037.5, allowed. Frequencies must be positive and below 1 THz, with 47 GHz accepted. Integers must fit 64 bits. Malformed ids, a missing version and a wrong cell count each get their own wording.

Tombstones matter here: their values are stored nowhere, so an out-of-range number should not keep a delete away. A time that is not a number at all ("вчера") is still refused, and the data rows pin exactly that. When the call is NULL, the reason comes out without a prefix.

The data-driven test covers each bound on both sides and checks the accepted rows' kinds and values against `kSharedFields`. It needs `Q_DECLARE_METATYPE` for `std::optional<QString>` as a column type. The shared-log and fault tests change alongside, to exercise the same refusals end to end.